The profile page assumes every profile has an e-mail and a birthday, and that trips up profiles restored from a backup. A profile without an e-mail can't be reliably shown, saved or deleted. A profile without a name traps the user on the page, even though it is a normal stored profile. A missing birthday shows as today and is saved as today. Pressing Save also rewrites height and weight with their rounded display values. The page should write only the fields the user changed. It should show that no birthday is set. The name should be required only for a profile just made with New Profile.

Right now the page identifies everything by e-mail. `showNoUser` and `loadProfile` store the current user through `UserDefaultHelper::setEmail`. `storeEdits`, `deleteProfile` and `restoreBackupHandler` all look the profile up with `fetchProfile(email)`. The delete sheet captures the e-mail text. A profile with no e-mail has no key that is guaranteed to be unique, so every one of these paths can hit the wrong row or none. I'll keep the shown profile by its row, `shownProfile`, taken from `objectID()` in `showProfileFields` and reset to 0 in `showNoUser`. Saving and deleting will pass that row, and `SaveRequest` gets a `profile` member. The current user is remembered and forgotten through `CurrentProfile`, which moves into records so other pages can use it too; the traffic-lights page probably reads it through `CurrentProfile::named()`. `restoreBackupHandler` can take the profile straight from `BackupProcess::restoreStore` instead of looking it up by e-mail again.

`hasUnsavedChanges` currently returns true whenever there is no stored e-mail or the name field is empty. `newProfileTag` is set from an empty name alone. So a named-less profile from a backup locks the user onto this page and hides the switch and add buttons. The "must be named first" rule only makes sense for the profile New Profile has just made. I'll connect to the create sheet's `created` signal and store that row in `creatingProfile`. `newProfileTag` then requires both an empty name and `shownProfile == creatingProfile`. `hasUnsavedChanges` becomes `!flag || newProfileTag` or any of the field statuses. Because it now reads `flag`, `tellDelegate` has to move after `flag = true` in `loadProfile`. Otherwise the delegate would hear a stale "no user" on the first load.

For the birthday, when none is stored the picker is set to `AppClock::now()`. The save path writes the picker value whenever `!profile->birthday`, so merely saving a name gives the person today's birthday. I'll wrap the picker in an `UnsetDate` that can show a "no birthday" text (`ProfileController_NoBirthday`). `shownBirthday()` returns nullopt while that text is showing, and `datePickerSelectedItem` and the request carry that optional. `PickerDidChange` compares optionals, so a cleared state versus a chosen date counts as an edit, and its console line prints "(none)" on either side. In `storeEdits`, an edited birthday writes either the timestamp or nullopt. The picker gets `Qt::LocalTime` so the day it shows matches the user's calendar, like the other pickers.

The height and weight texts are rounded for display. `storeEdits` always runs them through `acceptedHeight` and `acceptedWeight`, so an untouched field loses precision on every save. I'll add an `…Edited` flag per field to `SaveRequest`, filled from the existing status flags. Name, gender, birthday, height and weight are written only when their flag is set. Unedited height and weight fall back to the stored value. An edited value that isn't accepted still keeps the stored one, as before. This replaces the old special case that protected only the birthday.

The comparison in `hasUnsavedChanges` gets simpler. The old e-mail check goes away, so a profile without an e-mail is no longer treated as permanently unsaved. The header comments should say the profile is kept by its row, and that a stored nameless profile counts as usable.

For tests: a profile without a birthday should show the no-birthday text, not now. Tests that relied on an empty-named saved profile behaving as new should go through a helper that actually presses New Profile and creates through the sheet. Those tests should still see only InfoBox, DeleteBtn and SaveBtn, and the leave-warning. `showCurrentUser` should remember the profile via `CurrentProfile`. I'd also want cases showing that a nameless profile from elsewhere doesn't block leaving, and that saving one field leaves an unrounded height untouched.